While racing on a server, the Multiplayer menu shows no list of who is in the race. Players want a riders table under the Server field. It should list every network racer and the local rider by slot, with their ping in milliseconds, plate number, bike model and name, so they can see who they are racing and how laggy each connection is.

Today the menu hooks carry the network connection state and the chat ring but nothing about the individual racers in the lineup. Multiplayer's draw code stops after the Server field. So I need per-slot hooks for the lineup code, ping in ticks, plate, model and name. I also want a pure function that turns those hooks into text rows, kept apart from the GL drawing, so tests can check it without a context. A row is kept only when the slot's lineup code is 5 (network racer) or 1 (local rider). Its ping is ping ticks × tick_seconds × 1000, truncated to an integer. Fixed char buffers inside each row keep it simple to compare.

For edge cases, any hook may be null. With no lineup_code the table is empty, and the other missing hooks fall back to zero or an empty string. A null name, plate or model shows as blank, not as a crash. Long names are cut to fit the buffers. The table is drawn only while the socket is open and the net state is 11. Tests should pin down the slot filtering, the ping arithmetic and truncation, row order, and the empty-string handling. While I'm here, I'll note in the start_race comment that a null lineup starts a time trial. The test fake now copies the lineup only when one is given.